The test helpers look up embedded windows by raw uint32_t id, and the tests take those ids from constants in the main window's header. Tests should name windows through a typed window-id set owned by the engine, so a stray integer can't be passed as a window.

Right now the shared test helpers Window and Unit take a plain uint32_t windowId, pass it straight to FindWindow, and print it in hex when the lookup fails. Callers in the property, asset and layout tests pass kMainWindowId, kAboutWindowId and kCompanyWindowId, which pulls windows/main_window.h into tests that only care about form data. Any integer compiles as a window id. I'll have these helpers take engine::WindowId from engine/form_ids.h and convert with engine::Id at the point where FindWindow and the failure message need the number.

The row structs in the property and asset tests then hold a WindowId too. The comparison against window.windowId becomes Id(WindowId::Main). The GUI fixtures' Open still takes a number, so the layout and size tests call Id(WindowId::Main/About/Company) there and drop the main_window.h include. The existing expectations on titles, pictures and icon sizes should pass unchanged. That would confirm Id maps each enumerator to the same id the old constants held.